The document check accepts a file whose text between tags holds a raw zero byte; such a byte is caught only inside a tag. The program never writes one as it stands, and a dialog's field would cut the text there, so any raw zero byte should reject the file.

Today the only zero-byte test sits in HasStrayControl, which walks a single tag. It returns true on a '\0' anywhere in the tag, before its quote tracking, so it also catches one inside a quoted value. Text between tags probably never reaches that function, so a zero byte there goes through. Since the writer always emits a zero byte as "&#0;", a raw one in any position means the file was not written by the program. So the rule belongs to the whole document. I will do one find for '\0' over data_ at the top of TDocumentCheck::Run, before the BOM skip and the tag loop, instead of adding more zero-byte checks along the text paths.

With that in place, HasStrayControl no longer needs its own zero-byte test, and its comment should describe only control characters outside quotes. I still need to look for other callers of HasStrayControl, because they would stop catching a zero byte inside a value. Tests should show a zero byte rejected in text between tags, inside a quoted value, in a tag outside quotes, and right after a BOM. The escaped "&#0;" form should still be accepted.